Western tab copy and paste doesn't handle rests. A copied score should keep a rest such as " 休--" as it is. Pasting the rest word followed directly by its dashes should enter the same rest, so copying a score with rests and pasting it back gives the identical score. The bare word 休, or 休 inside another word such as 休み or 休4, is not a tab and should be skipped and reported.

Today the header of this Western tab module says that copying turns each note token into its tab and keeps everything else. Pasting, as it reads now, enters each tab the way a click on its chart cell would, one token at a time by the 50-byte rule. Dashes become the duration mark, and a line break is clicked as 改行 twice where once would only end the last line. Nothing about rests is said. A rest word would probably be skipped as unreadable, so a score with rests doesn't survive copy then paste.

I want pasting to build an entry plan from the clipboard (score/entryplan.h) rather than replay clicks one by one. In that plan each tab is the token its cell click enters, and "休--" is a rest with its dashes as the duration. A line break is 改行, so whatever follows it starts a line. The header comment needs rewriting to match.

A rest only counts when the dashes follow the word directly. The bare 休, 休み, 休み--, 休4 and --休 must each be skipped and listed by line in the inform prompt. A rest after a full line has to start a new line.

The pasted edit should also stay one undo step of its own, apart from the clicks before and after it. That depends on putBack in the line-tail code, which is changing with this.

Tests should pin down rests between notes, a rest after a line break, and copying then pasting a score with rests back to the identical lines with no prompt.